Two problems with alerts. First, an alert whose message has many lines, such as a list of problems with forty files, is drawn taller than the window, so its title, lines or button end up outside the window where nobody can reach them. The alert should stay inside the window: show as many whole lines as fit, in order, and say on a last line how many were left out. Second, alerts can only be answered with the pointer. Return should pick the confirming answer and Escape the cancel, and an alert with a single button should take either key.

Today the alert breaks each message line between words where it is wider than the box, through wrappedLines, and then lays out every resulting line. Nothing checks how much room the view it is shown in has, so a long message pushes the box past the window's bounds. The cure belongs in the layout. I want a step after wrapping, shownLines, that takes the lines, the width and the number of rows that fit, and gives back whole lines in order. Whenever another line is still to come, one row is held back so the count "… and N more" always has a place. The last line needs no such room. If not even the first line fits, I keep as much of it as fits beside the count and do not count it as left out. Then there is the case where one row or none is available. It must not underflow, which is why the room is computed with std::min.

For keys, the back end should not need to know which controller owns the alert in front. I could have the window keep track of presented alerts. Walking the view tree is simpler and matches what is drawn. The topmost alert is the AlertView found last in drawing order, with later subviews searched first and hidden views skipped. That AlertView needs an accessor to its owner. actionForKey then picks the first non-cancel action for confirm and the first cancel for dismiss. It falls back to the only action when there is just one, and gives nothing otherwise. The static answerKey ties these together and returns false when no alert is shown, so the GTK host can let the key pass on. The host adds a key controller that maps Return, KP_Enter and ISO_Enter to confirm and Escape to dismiss, and refreshes after an answer. Its header comment and the AlertController doc need a sentence each.

The tests should pin down both behaviours. For the tall message, present forty short lines with an OK cancel button and render headless. Every drawn text must lie between zero and the root view's height. The order must be title, "Problem 0." up to "Problem k-1.", then "… and 40-k more", then "OK".

For keys, a table of cases covers Return and Escape on the two-button confirm alert and both keys on a one-action alert. Each case checks four things: answerKey returns false before anything is presented and true once the alert is, the right handler runs exactly once, and the alert is dismissed afterwards.